When a dataset operation fails, the messages "Ο πίνακας "%1" δεν είναι ανοιχτός.", "…δεν έχει εγγραφές." and "…δεν είναι σε κατάσταση επεξεργασίας." print the component's internal name. That name means nothing to a user. For a table the message should give the file the user knows it by. A dataset with no file should still show its component name.

Right now CheckBrowseMode, Delete and SetFieldValue build these three errors with Name(), which is the component's own identifier. For a TTable the user only ever sees the file behind it. So a lookup against a damaged or closed table gives a message that points to nothing the user can find. The dataset class can declare a virtual Title() in its header. In the base class it returns Name(). TTable overrides it to return the file part of FTableName, falling back to the base when the table name is empty. The fix here is to add Title() and call it in place of Name() in these three messages.

I could have changed the messages to cast to TTable and read TableName directly. The virtual keeps this code ignorant of subclasses and gives each kind of dataset its own user-facing label. I'm leaving the field message alone: it names Field->FFieldName, not the dataset. The test should check that a lookup in a damaged table throws and that the message matches the pattern Ο πίνακας "<name>.db" δεν είναι ανοιχτός. It has to allow any table file there, not one fixed name, because a damaged table leaves the tables after it closed too. It should also allow a .Db or .db case difference.